The `zpk demo OUT.zpk` command should no longer be part of the tool. The sample container is now made at build time, so a user-facing command for it only adds clutter to the usage line and the general help. After this, `zpk demo`, `zpk -h demo` and `zpk help demo` should all fail with "unknown command 'demo'", and the help should not mention demo at all. The export picture settings (user colour, the three colour texts, drop-first, RGBA or indexed) should also be kept together as one group. That way the export code can take them without going through the command line.

Today the command-line layer knows a `Command::Demo`. `commandNamed` maps "demo" to it, it has its own option table that holds only the help option, and a bare `zpk demo` reports "missing OUT.zpk" instead of "missing FILE". The general usage line reads `{list|info|export|demo|help}`, and the help text advertises `demo OUT.zpk`. The tests pin all of this: `HelpTopics` expects `-h demo` to give the demo topic, `UsageErrorsSayWhatIsWrong` expects the OUT.zpk message, and the help-text loops iterate over `Command::Demo`.

I am removing the command outright rather than hiding it. If the enum value or the name lookup stayed, `help demo` would still resolve to a topic, and the parser would still need the special operand name. With `Demo` gone from the enum, `commandNamed` returns nothing for "demo". The ordinary unknown-command path then handles every spelling. That covers `zpk demo`, `zpk demo out.zpk`, `zpk -h demo` and `zpk help demo`, and all of them should say "unknown command 'demo'". The help-topic case is the one I most want the tests to cover. A fallback to the general help there would hide the removal, so I am adding both `-h demo` and `help demo` to `HelpTopics`. I am moving the positive `-h` check over to `info`, so the short option still has a topic lookup under test. The missing-operand message becomes plain "missing FILE" for every command.

The second part is the settings shape. `ExportSettings` currently carries `decode` (a `DecodeOptions` with `userColor` and the three colour strings), a separate `dropFirst`, and a `format` of `cli::PngFormat`. A `style()` method stitches these three into an `ExportStyle` for the exporter. With the export code moving out of the cli folder, I want one plain struct that holds the ramp, its three texts, drop-first and the output form. The command line then only fills it in, and `exportEntry` and the batch planner take it as is. That makes `style()` unnecessary. The tests therefore read `exportSettings.picture.color1`, `picture.dropFirst`, and `picture.form` compared against `OutputForm::Rgba` and `OutputForm::Indexed`. The defaults I keep pinning are unchanged: colours "0", user colour off, drop-first off, RGBA unless `--indexed` is given.

The other existing expectations should hold exactly as before. Separate values that look like options, `=`-attached values including empty and "=5", the last `--entry` winning, and the `--all` options and their defaults do not depend on where the fields live. So those tests change only in the member paths, not in what they assert.

For the help checks, the list of phrases the general help must contain loses `demo OUT.zpk`. I am giving it `help [COMMAND]` in its place so the loop still checks five entries. I am also adding negative checks: the general help may not mention `demo OUT.zpk`, and the general usage line may not mention demo. `UsageLinesAndHelpBelongTogether` now runs over Help, List, Info and Export, which gains Info coverage it lacked before. The 80-column loop drops Demo. I still need to check that the `helpText` switch no longer has a demo case that could leave a dangling entry.

The test file also needs the export naming header now. The default PNG name helper probably lives there after the move, and a later test in this file likely uses it. I should confirm which test needs it before relying on that. Beyond this file, the build's sample-container target, any scripts or docs that call `zpk demo`, and the includes in `Commands.cpp` all need a look.